The admin library has ways to give back its own address lists and export lists, and each one writes start and end trace lines. A message list fetched from the core cannot be given back the same way. Callers need one entry point that frees the list, leaves their variable nil, and records the disposal in the trace like its siblings do.

DisposeAddressList and DisposeListsLists each wrap their work in "*... start" and "*... end" trace lines. Message lists fetched through GetMessageList come from core_lists.h as a chain of wmcore::TMessageListNode. The admin library offers nothing that hands such a chain back with the same tracing. I'll add DisposeMessageList taking the node pointer by reference and delegating to DisposeMessageListCore. Before relying on it, I need to check that DisposeMessageListCore nils the pointer, because the header promises the list ends nil. I'd rather delegate than walk the nodes here, so freeing stays in one place next to the code that allocates the list.

The header needs the wmcore message_list.h include and a comment saying the list ends nil. The source needs the core_lists.h include. The session test should fetch a real list from a temp directory holding one .ZAS file, check it is non-nil, dispose it, and confirm it is nil afterward. It should also confirm that both trace lines appear.